The HLSL translator tests keep their own copy of the machinery for building shader descriptions. They have private type constructors and hand-filled inputs, outputs, constants and textures, and the other translator tests duplicate the same work. The translated outputs are also only dumped into a build directory, and a separate shell script later runs glslangValidator's HLSL front end on them, outside the test run. I want these tests to describe their shaders the way Shader XML does, by type name, using the shared test helpers. I also want glslang's verdict on the outputs to be part of the ordinary test suite, like the other compiler outputs.

Today this test file builds its `Description` from local pieces. `F`, `I` and `M` make `Type` values. `Input`, `Output`, `Constant` and `Texture` fill `VertexInput`, `VertexOutput`, `ShaderConstant` and `PixelTexture` by hand. `Output` counts earlier outputs with the same semantic to set `semanticIndex`. `Constant` sets the array size, marks the type const, and computes `byteSize` from `GetConstantElementBytes` times the count. The other translator tests need exactly the same construction, so the logic exists in more than one place and can drift. Separately, `OutputsAreWrittenForGlslangsHLSLFrontEnd` writes each judged shader to `QUAVEN_HLSL_OUTPUT_DIR` with `fopen`/`fwrite`. A shell script then has to be run to learn whether glslang accepts them, so a regression there never fails the test binary itself.

For the descriptions, I'll move this file into the shared `translator_test` namespace. `Description` will then become a thin fluent wrapper over the shared builders, with types given as Shader XML names such as "FLOAT4", "INT4" and "FLOAT3X3". I prefer names over keeping `Type` arguments because the names are what real descriptions are written in, and one parser of them serves every translator test. `Text(const Log&)` will forward to the shared `Text` helper. I'll need to check that the shared `Output` helper still assigns `semanticIndex` per repeated semantic. I'll also need to check that `Constant` still gives const qualification and the right `byteSize` for arrays like `offsets` (count 2) and `steps` (count 3), because the reflection test compares constant placement against the engine's block. The file still uses `kOutputPosition`, `kTexture2D` and the translator classes unqualified after dropping `using namespace ShaderTool`. I have to confirm the shared header, or the namespace, makes those visible.

For the glslang judgment, I'll replace the file-writing loop with the shared compiler-output writer. I'll pass it a name prefixed with "hlsl_" so these outputs don't collide with other translators' outputs, along with the target and stage so the right front-end options are chosen. The "CompilerOutputs" tests then judge them in-process. This is better than teaching the test to call glslang itself, because the GLSL tests probably already go through that path, and one mechanism is easier to keep right than two. The `ASSERT_EQ` guard that no shader text starts with "FAILED" stays, so a failed translation is reported with its file name before it is written. I'll wrap each write in `EXPECT_TRUE` so one bad write doesn't hide the rest. The header comment should stop pointing at `check_hlsl_outputs.sh`. The `<cstdio>` include and the `CreateDirectoryA` call go away.

While here, the `D3DReflect` lookup casts `GetProcAddress`'s result straight to `D3DReflectFunction`. Some compilers warn about casting between unrelated function pointer types. Going through `void*` probably silences that without changing behaviour.

The translator sources are also consolidating `IsBitwiseOperator`, `IsSamplingOperator` and `TextureDimensionSuffix` into common code. That doesn't touch this file directly, but the HLSL9 sampler-name expectations here (the CUBE/2D suffixes) should keep passing as a check on it.

What the tests should pin down stays the same: the translated texts asserted in each case, refusals naming the source line, every HLSL11 output compiling at each level with constants where reflection expects them, and now glslang's acceptance of every judged shader as part of the normal run. The sprite description in particular should produce identical output after switching to type names. Any difference would point at the shared builders rather than the translator.